libpng's warnings and errors are printed by the library itself, deep inside the PNG code, so the program does not control where or when they appear. The PNG code should only collect these messages, and the program should print them, unchanged, on standard error. Opening streams by file name should also go.

The platform layer has `Print`, which takes a wide format string and writes '?' for characters the locale cannot encode. It also has `OpenStream`, which opens a stream with `fopen` on `WideToBytes(path)`. libpng messages are narrow bytes, and once the PNG code collects them into a string, the caller needs a way to write that string out as it is. Sending it through `Print` is the wrong fit. The text would become a format string, so any '%' would be interpreted, and it would pass through a locale conversion that does not belong there. So I want a plain byte writer that takes a `string_view`, writes it to stderr and flushes, so the messages come out in order with the program's own output. An empty string writes nothing, which lets the caller (`PrepareSource`) call it every time without checking.

With PNG encoding and decoding now working in memory, `OpenStream` probably has no callers left. I still need to check the whole project before I drop it. `StreamFromDescriptor` stays. A test should confirm that collected messages reach stderr byte for byte, including '%' and non-ASCII bytes, and that an empty string produces no output.